Practice rounds always show clean traces. Learners never have to see through tremor, motion, CPR or mains interference to the rhythm underneath. Two things are wanted. First, drawn practice rounds should be able to lay artifact over some questions, while exams and fixed papers stay clean. Second, there should be a dedicated round where sinus rhythm under artifact is set against the rhythms it resembles, answered among only those rhythms.

Right now the session header keeps no record of artifact. A Result holds the question, the answer and typed-answer details. Answer names come straight from answerChoicesFor(inPlay()). Drawn rounds and pair drills get their questions from the drill, and fixed questions back exams. Since Question now carries an artifact kind and strength, the session needs two flags. A `distractors` toggle, set through setArtifactDistractors, decorates only questions drawn from the drill, so exam papers stay identical. A `versusRound` flag marks the new artifact-versus-rhythm round, started by startArtifactRound, which fills fixedQuestions from a seeded generator. I add an answerChoices() accessor that returns inPlay() directly for the versus round, so the learner chooses only between the rhythms in the pair and not the wider set. Each Result gains an optional `lookAlike` recording which artifact the question was to be told from.

Edge cases matter here. begin() and leave() must clear versusRound, so a later exam doesn't inherit the narrowed choices. startArtifactRound should set the flag only if begin() succeeds. Distractors must leave the rhythm and seed alone, so answers score the same. Tests should check that laid-over rounds match plain ones apart from the artifact, that roughly a third of drawn questions carry artifact and exam papers carry none, and that the versus round is reproducible from its seed.